Nodes that a user marks as fixed still receive geometry variable indices and get moved during geometry optimization. Fixed nodes, whether free interior nodes or on a boundary, should keep their positions. They should get no variable number, so their coordinates stay exactly as given.

NumberGeometryVariables first sets every node's invindex to -1. It then numbers every node whose border is kBorderFree, and in Vertical mode it calls NumberBoundaryNodes for each border code. That helper walks nodes from kFirstBorderNode onward and gives each node on the matching border a new number. It probably also shares that number with a duplicate node that the sameBoundaryPoint matcher accepts. None of this looks at the node's fixed flag, so a fixed node becomes an optimization unknown like any other. The simplest fix is to skip fixed nodes at the point of numbering, in both the free-node loop and the boundary helper. Since invindex is reset to -1 first, a skipped node keeps -1. I am assuming -1 already means "not a variable" in the code that reads invindex, but that needs a look.

One edge case is a fixed node whose duplicate partner is not fixed. The partner can still be numbered from its own turn in the outer loop. Whether the inner loop then copies that number onto the fixed partner depends on the part of the inner loop I have not reread, so I need to check it. A test should mark a free node and a boundary node as fixed. It should then check that both keep invindex -1, that the returned count drops to match, and that the other nodes are still numbered in sequence.